The network thread does more work per server line than it needs to. Each line is copied between buffers more than once, and its length is measured again and again: after conversion, while splitting the line, and for the current nickname. On busy channels this costs throughput in the reading and parsing path. Lines should go from the socket to a posted message with the length carried along and as few copies as possible, and parsing results must stay exactly the same.

Today the network thread calls readln into its own line buffer and then msg_from_srv, which goes through parse_srv. parse_srv measures the line with strnlen, copies it into a stack buffer and hands it to server_msg. That calls extract_msg, which uses strchr over the whole text, and then server_msg runs strlen on the params. The reader's buffer is already the thread's own, so that copy is wasted. line_to_utf8 also already knows the line's length, and get_cur_nick gives no length either. I'll give the header private length-aware forms: read_line, post_srv, server_msg and split_line with a length, and cur_nick returning the cached length. I'll add a public parse_own so the benchmark can measure the real path.

I keep the old entry points as thin wrappers. parse_srv still copies, because callers pass const strings. The in-place path cuts the line with NULs only after a leading ':'. That is fine here because server_spec runs afterwards and only wants "PING" at the start, but it needs to be written down. Edge cases are an empty line and a line with no second blank. A test should check that parse_own and parse_srv give identical messages for the same lines.